A page can still display images and apply stylesheets from files outside its own folder. When our resource loader declines a request, because the target lies outside the page's folder, cannot be read, is too large or will not decode, the text layout opens the named file on its own. Refused or broken references should instead show nothing (a blank image, no styling), so a page only ever draws on files in its folder. Stylesheets should also be capped at the page size limit, not the image limit.

Today `loadResource` in `PageDocument` does everything in one pass. It works out the relative path, canonicalises it, checks that it starts with the canonical folder plus a slash, reads it with `ReadBounded` capped at `PageRenderer::kMaxImageBytes`, and then either decodes a `QImage` or returns the text. Every failure returns an empty `QVariant`. For `QTextDocument` an empty answer means "not handled", so the layout falls back and loads the name itself, from wherever it points. That undoes the folder check. It also means a stylesheet is held to the image byte cap.

I'm moving the path work into a private `Resolve` helper that returns the canonical path, or an empty string when the file is outside the folder. `loadResource` then branches on type. For images, if the path is empty, the read fails or `loadFromData` fails, it returns a 1×1 transparent ARGB32 image, so the answer is never empty. For stylesheets, failure returns an empty but non-null `QString`, built from an empty `QLatin1String` on purpose so it is not a null string. Stylesheet reads are capped at `kMaxPageBytes`. Other resource types still get an empty variant, which I am not changing here. Tests should check that an image outside the folder, a missing file, an oversized file and undecodable bytes all render as the blank placeholder, and not the real file. An out-of-folder or too-large stylesheet should apply no styles. A stylesheet larger than the image cap but within the page cap should load.